The fake database connection used in tests can only fail every statement from some point on. It cannot fail a single statement or procedure call once and then succeed. Tests of retry and reconnect-after-lost-link behaviour need exactly that one-off failure, and they need a way to see whether a reconnection was asked for.

Right now answer() records each statement and then throws the stored error_ if failWith() has set one. That error sticks until clearFailure() is called, and the text plays no part. A test can't say "the first call to this procedure fails, the retry works" without racing to clear the error between calls. Reusing error_ with a counter would still match every text, so I'd rather key one-shot errors by text or procedure name in a QHash of DbError. On a match, answer() takes the entry out and throws it, so only the first matching statement fails.

I do the global error_ check first, so failWith() still wins. The statement is recorded even when it throws, which lets a test count attempts. The fake also needs reopen(), which counts calls and sets open_ back to true. A test should show that the second identical call returns the normal result, and that other texts are untouched.